Every drawing path that accepts a null bitmap (meaning "draw to the screen") repeats its own lock-the-screen, unlock-afterwards logic: the draw helpers, line and polyline drawing, and polygon and textured-quad filling. The copies differ slightly and are easy to get wrong on early returns. I want one shared behaviour for resolving a drawing target, used the same way everywhere.

Today the draw helpers define a Target class that locks the screen for a null bitmap and unlocks it in its destructor. It has an ok() that also checks for pixels. The polygon code has its own BitmapTarget struct doing nearly the same thing. GRIB_DrawLine and GRIB_DrawPolyline lock and unlock by hand, so an early exit between the two calls would leave the screen locked. I plan to move this into one RAII type, GribTarget, in the raster layer, and make gribdraw::Target an alias of it. That way the draw code does not need renaming, and the raster files can use the type directly through get().

The alias only works if every member the draw code calls on Target exists on GribTarget. ok() in particular still needs a look: either GribTarget provides it with the same pixels check, or those callers change. The raster callers only test get() for null. So for them a screen bitmap without pixels would still get through, as it does now. A test should check that a null target locks the screen exactly once and unlocks it on every return. It should also check that a failed lock makes line, polyline and fill return 0.